Clicking a column title in a data grid should sort the rows that are already loaded, without running the query again. Today the data set can only visit its rows in load order, optionally narrowed by a filter. There is no way to walk the loaded rows in a different order. Callers need to hand the data set a new order covering every loaded row, and an empty order should bring back the load order. The filter must still apply on top of the order. The current record should stay current, so a sort does not lose the user's place.

Right now the mapping from position to row exists only when a filter is set. With m_filtered on, m_visible lists the passing rows in ascending row order. positionOf finds a row with lower_bound, and recordCount and rowAt switch on m_filtered. That binary search only works because m_visible is sorted. Once the rows are visited in an arbitrary order, lower_bound gives wrong answers. So I keep an explicit m_order, keep m_visible as position to row, and add an inverse table m_positions (row to position, -1 when hidden) that is built only while an order is set. A new m_mapped flag, true when filtered or ordered, tells recordCount and rowAt to use m_visible. I keep m_filtered separate because isFiltered still has to report only the filter.

applyFilter becomes the single place that rebuilds these tables. It walks rows in m_order when there is one, otherwise in load order, runs the filter only if m_filtered is set, and fills m_positions when ordered. positionOf checks m_positions first and falls back to the old paths. setRowOrder validates its input: a non-empty list must have exactly m_store.rowCount() entries, each in range and none repeated, or it throws DbError. Then it remembers currentRow(), rebuilds, and restores that row's position. If the row is now hidden, or there was none, it uses placeAtFirst. It emits rowsReset, and afterMove when not at eof. close() has to clear m_order and m_positions and reset m_mapped so a reopened set starts unordered.

One open point: rows appended after an order is set would not be covered by m_order. Append and load paths still need a look. Tests should pin down that an ordered set visits rows in the given order and that positionOf and rowAt are inverse. They should check that a filter combined with an order keeps the order and skips hidden rows, that an empty list restores load order, and that the current row survives. Bad lists (wrong length, duplicate, out of range) should throw, and close should drop the order.